The main window class does everything at once. It builds and owns every control of the calculation and selection pages, their unit and range menus, the solver, and the accessible texts for all of them, and it starts the selection page up even when the user never opens it. The designer page already works differently: it is a widget of its own and builds itself when first shown. I want the calculation and selection pages organised the same way, with the selection page built only when first opened. Nothing visible should change: focus, fonts, screen-reader texts, and the designer's "В расчет" all behave as today.

Today the `TfrmMain` constructor keeps `FSeparators` and `FSolver` itself. It calls `CreateRangeMenus`, `CreateUnitMenus`, `CreateCalcPage` and `CreateFitPage`, then gives out screen-reader texts in one pass with `SetMainAccessibleTexts(this, FPages)`. `CreateFrame` adds two empty sheets through `CreateSheet` and `AddPage`, which also records each page's text table in `FPages`. Only `TDesignPage` is a class of its own, and it is built on first show. `InitControls` runs `InitFitPage` and then `InitCalcPage`. `SetControlsFont` walks every child, skips `QMenu` and any control that already shows the face, and sets the family on the rest. Its own comment says this costs a round of font and layout events per control, which is a good part of start-up.

So the window is one large class holding two pages' worth of members and handlers. It also pays at start-up for a page that may never be opened. The designer page already shows the shape I want: a page widget that builds its controls, knows its own texts, and joins the window in a line or two.

I'll move the calculation page into its own widget class. It takes the separators and owns the solver, the unit menus, the field tables, the handlers and `CarryFromDesign`. The window keeps `Solver()` only as a forwarder to it. The calculation page stays eagerly built, because it is shown first and holds the starting focus; `InitControls` now only starts it up. The selection page becomes a widget that builds everything in `showEvent`: range menus, controls, texts, font face, label sizes, then its own start-up. A guard flag stops a second show from rebuilding it. Building lazily breaks the single texts pass, because a page created later cannot be named at construction. So each page applies its own table, and the frame gets a small table of its own (`pcMain`, `pnlSchCap`, `imSch`, `btnHelp`, `btnAbout`) applied with `ApplyAccessibleTexts`. `FPages` goes away.

Carrying a divider from the designer splits cleanly. Filling the fields and pressing Enter in Uo belong to the calculation page. Switching `pcMain` to that page and focusing Uo belong to the window, so I connect `CarryRequested` to a lambda that carries, switches the tab, then focuses, in that order.

There are a few edge cases. Controls created inside `showEvent` while the page is already visible stay hidden, so once the build is complete I show the direct children that are not windows; popup menus are top-level and must stay closed. The lazy page must take the window's face, read from `window()->font()`, because the window's font pass ran long before. For the focus chain, the pages are now created after the frame, so Tab from `btnAbout` should lead into the page shown. I want to confirm that on the real window. `CreatePages` takes the separators by reference and each page keeps its own copy. The old `SetControlsFont` loop is replaced by `CopyFontFace`, which the selection page also calls on itself. The `QMenu` include goes and `<array>` comes in. The `.cpp` files for the calculation, fit and carry code move under their own folders and include their new headers.

A test should pin down several things. At start-up the focus is in Uo and `Solver()` answers through the calculation page. The selection page has no controls before it is first shown, and afterwards it has them, visible, in the window's face, and with their accessible names. Showing it again adds no duplicates. A designer carry selects the calculation tab with Uo focused. The frame controls keep the names and descriptions they had.